When a machine's records are written back after an outage, one stamped earlier than the machine's current row can still go through as a normal exchange. It should be skipped: no rollback of newer state, no touching the pending command, and no extra report counted.

Today each backend decides an exchange in scattered pieces. In the SQLite store, historyChange and writeHistory follow history_rule.h, and pace_rule.h is consulted separately. In Postgres, the single kKnownExchange query keys cancelling on :stopped and delivery on :stopped and :gives. Nothing checks whether the incoming time is earlier than the row's lastSeen; historyChange compares them only to tell whether the gap exceeds offlineAfter_. I want one decision, made in exchange_rule.h, that both stores carry out: the Postgres query takes explicit :cancel_exit and :deliver flags, and SQLite splits into findMachine, updateMachine, insertMachine, writeHistory and giveCommands, all driven by the same ExchangeDecision. readColumn becomes a template over the row type so other row types can be read the same way.

The contract test, run against every store, should pin this down. It records progress 20 at 1100 and queues "tray". It then writes back progress 5 at 1050 with givesCommand off and expects it accepted, not refused. A later report at 1200 must deliver no command. The row must end at progress 30 and lastSeen 1200, "tray" must still be pending, and totals must show two reports.